The current-values frame builds its own visualisation widget, so the current-values code depends directly on the visualisation subsystem. Tests and the terminal startup have to reach into the frame to find that widget. The main window should instead create the visualisation frame and hand it over, and the frame should show it in its visualisation tab. Row source, model root and stale state must still reach the visualisation correctly, whatever order the calls arrive in.

Right now TCurrentFrame's constructor creates a TVisualFrame inside TabSheet4 and keeps it as the concrete pointer VisualFrame. SetCurrThread, CurrentTable and SetConnectionLost call SetRowSource and SetStale on it directly. The main form gets the same object through SetVisualFrame(current->VisualFrame). Because of this the header must forward-declare TVisualFrame and the source must include the visualisation UI. I want current-values to know only the IVisualFrame port. So the frame gets a HostVisualFrame(QWidget*, IVisualFrame*) override on ICurrentFrame. It adds the widget to TabSheet4's existing layout and keeps the interface pointer. TMainForm::SetVisualFrame takes the widget and the interface and passes them through when a current frame is set, which means the current frame has to be set first. The interface header also moves from shell to ports.

The widget may be handed in late or never. Every call through Visual therefore needs a null guard. On hosting I also replay whatever state already exists: SetRoot if Model is set, the current Rows (possibly null), and the stale flag. To replay the stale flag I keep connectionLost_, which SetConnectionLost now records. A null frame with a non-null interface should still bind the interface. The terminal startup and the 1280-pixel visual test have to create their own TVisualFrame and pass it in. A test should pin down that a visual frame hosted after SetConnectionLost(true) or after rows arrive still receives the stale flag and the row source. It should also check that the widget sits inside TabSheet4.